The test that checks the simulator's sign-in confirmation reply deciphers `EncID` and `personalinfo` with the product's own cipher routines and a key typed straight into the test. If the product and the simulator share the same mistake in how they encipher, the test still passes, so it cannot catch that the simulator disagrees with the real client. I want the test to check the simulator's output against an independent reading of the client's cipher: AES-128-CBC, PKCS#7, upper-case hex. The key should come from the shared test setup, not a literal.

Right now `ConfirmationDeciphersWithTheClientsKeyAndCipher` first checks that each enciphered field holds only upper-case hex digits. It then builds a lambda that calls `decrypt(dataFromHex(...), "Z3pXw8KfR2tYb6Lq", iv)` from `core/Cipher.h` and compares the results with the expected ID and the `commonName` element. The trouble is that the oracle and part of the thing under test may share code. If the product's cipher has a flaw in the mode, the padding or the hex handling, and the simulator uses the same code, both sides agree and the test says nothing about what the real client expects.

So I will write the decipher step inside this test file directly against OpenSSL's EVP interface. It will use AES-128-CBC with the default PKCS#7 padding, and the key and IV will be fed in as their raw text bytes. I could have kept `decrypt` and only changed the key, but that keeps the shared-code problem. I could also have used a helper from the simulator, which is worse, since the simulator is what the test is checking. Writing the cipher out here costs about twenty lines and gives a genuinely separate check. I will also drop the hard-coded key in favour of `kEncKey`, which probably comes from the support header I am including for server addresses, so the key is defined in one place.

The helper returns `std::optional<std::string>`. It returns nothing when the hex has an odd length, when a pair of characters fails to parse, when the key or IV is not 16 bytes, or when any EVP step fails. The last case covers bad padding, which `EVP_DecryptFinal_ex` rejects. The output buffer gets one block of slack beyond the input size. The `%2X` scan is somewhat lenient, but that is fine because the test already rejects anything outside upper-case hex before deciphering. The context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free`, so every early return cleans up.

Because the result is now an optional, the `EncID` check compares against `std::optional<std::string>("VR1000000001")`. That way a failed decipher shows up as a mismatch. The existing `ASSERT_TRUE(personal)` and `personal->find(...)` lines keep working without changes.

Other work follows from this. Once `core/Cipher.h` is no longer included, I need to confirm nothing else in this file still uses `decrypt` or `dataFromHex`. The test target also has to link OpenSSL's crypto library, which the build file needs checked for. What the test should pin down is that both fields decipher with the shared key and the reply's IV, through an implementation independent of the product, to the exact expected plaintext.